Typing a short pinyin input, often one or two letters, is slow. On every keystroke the composition asks the dictionary for all candidates. A one-letter prefix matches thousands of rows, and every one of them gets scored and ranked even when the user's own lexicon already fills the whole candidate list with words that outrank any prefix match. Merging user and dictionary candidates also re-sorts everything and checks for duplicate texts with a linear scan. I want the refresh to skip work whose result cannot appear. The final merged candidate list must stay exactly the same as it is now.

Today `refresh_composition` calls `lexicon_->lookup(raw_input_, parses)` before it looks at the user lexicon. `Lexicon::lookup` trims and normalizes the raw input and drops apostrophes to get the compact query. It builds the exact readings from the complete parses, then walks the whole `compact_prefix_range` of the index. Each row is scored with `Ranker::score_match` and marked exact or prefix. For a short query that range is huge. `merge_user_and_base_candidates` then appends base to user, runs a stable `Ranker::sort_candidates`, and drops repeated texts by scanning `out` for each candidate, stopping at `kMaxCandidates`.

The waste is that the dictionary never learns what the user list already holds. Suppose the user list has `kMaxCandidates` entries and every one outranks the best score any prefix match could reach. Then no prefix row can make the merged cut, and only exact rows can still matter. To know the best possible prefix score I need the largest frequency in the dictionary. I compute it once in `Lexicon::read` and store it as `max_frequency_`. The bound is then `score_match(max_frequency_, true, Base)`. I compare with strict `>` against each user `rank_score`. Those scores are finite, so plain comparison matches the ranker's order. On a tie the merge keeps user first anyway, but strict is the conservative choice.

I add a public `lookup_beside(raw, parses, user)` that decides this and forwards to a private `lookup(..., exact_only)`. The existing public `lookup` forwards with false. I considered having the caller decide, but the caller cannot know the frequency bound, so the lexicon keeps that logic. The key computation moves into a shared `lookup_keys`, which returns the prefix and the sorted, de-duplicated exact readings, or nothing for blank input. Exact keys can then hold `string_view`s into those readings.

In exact-only mode I narrow the range. An exact row's compact key equals the whole compact input, and those rows sort first within the prefix range. So a `partition_point` on `row.compact == keys->prefix` gives the new end. Rows that are still not exact are skipped. One subtlety is the one-phrase rule: a phrase is taken at its first index row. The first row of a phrase that has any exact row lies within this narrowed block, so the exact candidate comes out the same as in the full walk. If there are no exact readings at all, exact-only returns empty immediately. The input session must now query the user lexicon first and the dictionary second.

For the merge, both lists normally arrive ranked. A two-pointer merge that takes the user candidate on equal keys (advancing base only when `Ranker::before(*b, *u)`) reproduces the stable sort of user followed by base. I sort either list only if `is_sorted` says it is not ranked. For duplicates I keep an `unordered_set<string_view>` of views into `out`'s texts. I reserve `out` up front so it never reallocates and the views stay valid. A moved-from source never matters, because it is moved only after the check.

Tests should pin down a few things. `lookup_beside` merged with user must equal `lookup` merged with user, both when the user list is full and strong and when it is not. A one-letter input with a crowding user list should give only exact candidates. The merge should keep user candidates ahead of base on equal keys, keep the better entry when two share a text, and handle unsorted input. The lookup test fixtures can also move to the shared `candidate_texts` helper.